A calculation book saved as PDF shows only the calculation table. The workbook's other sheets are missing: the design checks (设计校核) and the profile picture. The PDF should follow the table with those sheets, in workbook order, and its page count and "第n页共m页" footers should cover every page. Without this, the PDF omits what the workbook says about compliance.

Today the PDF renderer reads a single worksheet. Its Book holds one Sheet, plus a single print area and a single set of print title rows, and ReadSheet checks against the hard-coded part "xl/worksheets/sheet1.xml". Every later sheet of the workbook is ignored. To render all of them, I am replacing the single sheet with a list of Sheets in workbook order. The print area and the title rows move onto their Sheet, and each Sheet also gets the drawing's picture. Finding each sheet's part means resolving the workbook's relationship ids through its .rels part, and then following a sheet's drawing through its own rels to the image. Page numbering then has to run across all the sheets, so the footer totals count every page.

This CLI test needs updating because each network book now prints the table plus the 设计校核 page. That makes 2 pages, with "第1页共2页" on the first page and text ending in "第2页共2页". The tests should pin the exact text of the passed-checks page, that a long book's checks page comes last with the total counted, and that findings and a profile each show up on the pages after the table.